When the run log cannot be written, the reason it reports often says nothing useful. A failed append loses the system's error text, and when the log directory cannot be created, the message says the file is missing instead of naming the directory and its cause. Operators need the real cause, such as a full disk or a refused directory, to fix it.

Today `AppendFile::Append` returns only a bool, and `FileSystem::MakeDir` does the same. `RunLog::WriteFile` clears `failReason_` and then appends, so a failed write leaves the reason empty. `RunLog::Open` tries `MakeDir(dir_)` whenever `OpenAppend` fails and `dir_` is not empty. If that also fails, the reason left is the open error ("no such file or directory"), not why the directory could not be made. It may also try to create a directory that already exists. I'll give both `Append` and `MakeDir` a `std::string* reason` out-parameter. This follows the pattern `OpenAppend` already uses, rather than adding a separate last-error query that could drift from the call that failed. In the POSIX and Windows append paths I capture the error before unlocking the network lock, since the unlock can overwrite errno or the last error. A short write has no error code of its own, so I report it as the device being full (ENOSPC or ERROR_DISK_FULL). `Open` will only try to create the directory when `IsDirectory(dir_)` says it is missing. If creation fails, it builds a message naming `dir_` along with the system reason.

All implementations have to follow the new signatures: the discarding and crash test filesystems, and callers that pass nullptr. I should still look for other callers. The Windows tests only need nullptr added. A POSIX test should pin down that writing to /dev/full fails with the "nincs több hely az eszközön" text.